The test that checks indexed range scans against a full scan over whole-number columns only reads rows in the index's natural order. A scan that walks the index backwards, as an ORDER BY v DESC query would, is never compared with the unindexed answer. So a bound that is wrongly rounded or clamped on the descending path could go unnoticed. The SMALLINT case also lacks small open-ended ranges near zero. The test should check both scan directions for every bounds case, and it should cover a few more tight SMALLINT ranges.

At present the test builds two tables per column type. Table o has an index byV on v. Table p has no index, and its WHERE clause is wrapped as "(where) OR id < -1", probably so the planner cannot use a seek and must scan every row. Each entry in c.Wheres runs against both tables. The test compares the Prepare/Execute status, and it compares the sorted rows. That shows the seek bounds give the same answers as a full scan, even when a bound lies outside the column's range or is fractional. But every query reads in the default direction. If the planner walks the index backward for ORDER BY v DESC, its start and end keys are chosen differently, and a mistake in turning an exclusive or out-of-range bound into a stored key would show up only there.

I want each bounds case run twice, once without an order clause and once with " ORDER BY v DESC". The order clause goes on the end of both queries, so the unindexed reference gets the same clause and sorts in the same way. The rows are still passed through Sorted before comparing. That keeps the check about which rows come back, not their order, and I don't need a separate reference order. The SCOPED_TRACE should join the where text and the order clause, so a failure shows which direction broke. I nest the order loop inside the where loop, with the comparison inside the inner loop. That puts every combination through the same status and answer check.

For SMALLINT I add "v > -1 AND v < 2" and "v > 0 AND v <= 2". Both have exclusive lower bounds that land on stored values, -1 and 0. The first also has an exclusive upper bound. A backward scan has to start from the upper end and stop correctly at an exclusive lower bound, so these are the off-by-one edges most likely to go wrong. The data already holds -1, 0, 1 and 2, so each range selects a small set that is easy to check.

Nothing outside the test needs changing for this. If the descending path really does mishandle a bound, the new runs will show it, and the fix belongs in the planner's key construction, not in the test. The test pins down that both directions give identical statuses and identical row sets to a full scan, for every whole-number type in the table.